When compaction fails, users see raw or awkward error text. A damaged database reports only the engine's "malformed", and a full disk reads as "error de lectura o escritura en el disco". Both should read as clear, natural Spanish, so that users understand what went wrong.

The data-driven test falloDejaLaBaseComoEstaba expects specific text in the error message for each failure case. For a damaged base it currently expects just "malformed", which is probably the SQLite message passed through untranslated. For a full disk it expects "...: error de lectura o escritura en el disco". That message is about writing the compacted copy surcador2temp.db of surcador2.db, and the test comment already insists it must not say "error al leer". I'm changing the translations in the code that turns SQLite failures into user text. A corrupt file should map to "el archivo está dañado", and an I/O failure to "falló la lectura o la escritura en el disco".

Both of those strings probably come from a shared mapping of error codes, so other tests or callers that match the old wording need a look. The prefix naming the copy and the original stays the same. The test should fix the new full text for the disk-full case. For the damaged case it should fix the Spanish phrase, so the raw "malformed" can't come back. The unwritable-copy case still only checks that the temporary file's name appears.